WAV files whose fmt chunk uses the extensible format tag (0xFFFE) are refused outright when the loader reads them, even when the samples inside are plain integer PCM. Many tools write multichannel or high-bit-depth PCM this way, so these sounds currently fail to load. The loader should accept extensible files whose sub-format is PCM, keep the extra format bytes so the sound layer gets the full format, and still refuse non-PCM sub-formats, truncated extensions and inconsistent sample sizes.

Right now ReadMMIO builds a WAVEFORMATEX from the first 16 bytes of the fmt chunk, forces cbSize to 0, and returns E_FAIL for any tag other than WAVE_FORMAT_PCM. It also checks that channels, rate and bits are non-zero, that bits are a whole number of bytes and at most 32, and that nBlockAlign equals channels times bytes per sample. Only then does it allocate a bare sizeof(WAVEFORMATEX). That means a WAVE_FORMAT_EXTENSIBLE header fails before its sub-format is ever looked at, and even if it got through, its extra bytes would be lost.

My plan: when the tag is extensible, require the chunk to be at least 18 bytes, read cbSize from offset 16, and refuse a cbSize smaller than kWaveFormatExtensibleExtra or larger than what remains after those 18 bytes. I allocate sizeof(WAVEFORMATEX) + cbSize and copy the extension in after the header. That way GetFormat hands a complete extensible struct to CreateSoundBuffer. To tell whether the samples are PCM I want to use IsPcmFormat on the stored struct, so plain and extensible PCM go through the same test, rather than adding a GUID comparison here. Since that test needs the struct already allocated, the validation moves after the allocation, and every failure must call FreeFormat so m_pwfx is not left set. For extensible formats I also read the valid-bits field at offset 18 and refuse it if it exceeds wBitsPerSample. The existing block-align and bit-width checks stay in place.

Tests should cover: a stereo 16-bit extensible PCM file that loads with cbSize 22, nBlockAlign 4, an IsPcmFormat result of true, intact samples, and a sound buffer that can be created from it. They should also refuse an extensible float sub-format, a cbSize of 10, and valid bits greater than the container bits. The test builder needs an Extensible helper to produce these headers.